The preference tables have a fixed compile-time capacity, so instance size is capped and runs beyond that limit are impossible. The tables should grow to fit the n being run. The trial runner must still correctly report whether the swap matching equals Gale–Shapley at any size.

Today runTrial saves the swap algorithm's matching by copying tables.pairTable[2] into a std::array of size TableBound + 1. It then compares entry man against womanOf(tables, man) for men 1..n. That copy only works while the tables are fixed arrays sized by TableBound. Once generateRandomInstance calls makeRoomFor and the tables size themselves to n, a fixed-size array no longer matches the storage. Keeping a TableBound-sized buffer would also bring back the limit we are removing. I also should not hold a reference into the table, because runGaleShapley overwrites it before the comparison.

So I take a value snapshot through currentMatching from engine/instance.h, which needs a new include. I store it as a const Matching before Gale–Shapley runs. Matching is zero-based, so man's entry sits at man - 1, and the loop bounds stay 1..n. A test should pin down that sameAsGaleShapley still comes out correct, including at the largest index n, so an off-by-one shows up. The memcmp-based test comparisons elsewhere also need to move to value equality, since the tables no longer have a fixed layout.